Decoding archived data should treat a dictionary that repeats a key the way a property list does: the last value for the key is the one that counts, whatever order the keys come in. An earlier value for that key that would not decode must not make the whole archive fail. This behaviour should be pinned by a test.

The property list reader is being reworked. Plain documents are read straight from their bytes and the rest go through expat, and both readers are meant to agree, including that a repeated key in a dictionary keeps its last value. Archive::valueFromArchivedData sits on top of that reader. So the archive layer has to follow the same rule for the items of a dictionary value, and for the keys inside each item's own dict. I still need to check whether the archive code decodes each entry as it meets it. If it does, an early entry of unknown type would probably abort the decode before the later, valid entry replaces it. The outcome I want is that an overwritten entry never decides success.

The test should build one archived dictionary. Its key "c" first holds an item of type "unknown" that cannot decode, then a boolean true. Its key "a" comes after "c" in the document, and its item repeats the inner "value" key with 1 and then 2. The decoded map must be exactly {"a": 2 as qint64, "c": true}. That covers the last value winning, an earlier undecodable value being ignored, the key order not mattering, and the rule applying at both levels.